The command line's shared header mixes too many things. Every file that only needs to raise a failure with an exit code (`ExitCode` / `CliError`) also pulls in the port, link, phonebook and handset machinery. The same happens on the phonebook side, where the error classes sit inside the larger format headers. This makes dependencies hard to see and means unrelated edits cause needless rebuilds.

I'd like each piece to be includable on its own: the exit codes and their error, the handset wrapper, and the phonebook errors. Program behaviour, exit status values and messages must stay exactly as they are.

Today the command line's access header is a grab bag. It defines the `ExitCode` enum and the `CliError` exception, the `HandsetInfo` struct and the `Handset` class. It also declares the Windows-1251 conversions, the settings and operator-profile helpers, and the logo picture loading. To support all of that it includes `link/LinkObserver.h`, `phonebook/PhonebookFile.h`, `serial/PortChoice.h` and `<stdexcept>`. So any file that just wants to throw `CliError(ExitCode::File, …)` inherits the whole serial and link stack. Likewise, `PhonebookFile.h` carries `InOutError`, and the phonebook import header carries `PhonebookParseError` beside the row and planner types.

I'll split by concern rather than trim with forward declarations. `CliError` has to be complete wherever it is thrown, so a forward declaration doesn't help those callers. The enum and the exception go into their own small header that needs only `<stdexcept>` and `QString`. `Handset` and `HandsetInfo` move into a handset header that takes on the port, link and phonebook includes. The remaining access header keeps the text, settings, operators and logo-picture functions. It includes the error header itself, because `loadLogoPicture` and friends are documented to raise `CliError(File)`. It keeps `logo/LogoBlocks.h` for the logo declarations that stay there. On the phonebook side, `InOutError` and `PhonebookParseError` each get a header, and the old headers include them so existing users keep compiling. `LocationPlanner` also leaves the import header; where it lands and who includes it still needs a look.

The main risk is transitive includes. Anything that got `PortChoice`, `PhonebookEntry`, `LinkObserver` or `Handset` through the access header now has to include what it uses. The commands source at least needs the handset header directly. It also seems to need `logo/LogoImportArguments.h`, which it probably reached indirectly before. I'll go through every includer of the access header and the two phonebook headers rather than trust the first build. While in the commands file I'll rename the port-name regex static to `kComName` so it reads as a constant, keeping the pattern unchanged.

Nothing should change at run time. The exit code values 0 through 8 must stay identical, since `--help` lists them and scripts depend on them. Failure messages must stay identical too. A test should pin the numeric `ExitCode` values and check that `CliError` carries its code and message through `what()`. Each new header should also compile on its own in a translation unit that includes nothing else. The existing phonebook parse-error tests should pass untouched, showing that `line()` and `reason()` behave as before.